On a TLS engine-port connection, each line the engine sends goes out as its own record, but it costs more than on a plain connection. The write always goes through an awaited path, even when the kernel could take the record at once. Reads also tend to make a failing read attempt per line before waiting on the socket. Engine output is many short lines, so this overhead is paid per line and TLS clients see more latency and CPU use than plain ones. TLS output should leave as soon as a line is taken, waiting only when the socket's send buffer is full. Input should not keep probing an empty socket. One record per line must be kept.

Today a TLS ClientConn wraps the TCP socket in an asio::ssl::stream over a reference to sock_, with ctx_ held first so it outlives the stream. tls() tests whether that stream exists. async_read_some goes to tlsReadSome for TLS and straight to the socket otherwise, and writeAll is the only way to write. The forwarding loop relies on one record per line: it hands each line to writeAll and notes that the stream gives the whole line to one SSL_write.

The trouble is the per-line cost. Every line on TLS is an awaited operation, even when the kernel has room and the record could go out at once. On the read side, the stream's engine probably tries the socket whenever OpenSSL wants bytes, so an idle connection pays a would-block read per line before it waits. The event loop already knows whether the socket is drained, but the stream layer does not use that.

I could tune the asio stream, but it owns both the BIO pair and the buffering, and it gives no synchronous "try once" write. So I'll drive OpenSSL myself. The connection holds an SSL through a unique_ptr with a small SslFree deleter, and the header only forward-declares ssl_st, bio_st and bio_method_st. That keeps OpenSSL's SSL and BIO types out of ClientConn's own declarations, though asio/ssl/context.hpp still brings OpenSSL's headers in, and asio/ssl/stream.hpp goes away. A custom BIO_METHOD supplies bioWrite, which does one send(2) straight from OpenSSL's buffer and records errno in sendErrno_ on failure. It also supplies bioRead, which serves bytes from an owned input buffer in_ over [inBegin_, inEnd_). That buffer is filled by the socket's own asynchronous receive, so a read only waits when the reactor says nothing is there. inputSpace() is asked for only once OpenSSL has used everything buffered, so each receive fills from the front and no compaction is needed. The handshake becomes tlsAccept, and writes gain tlsWriteAll behind writeAll. tls() now tests ctx_, which is set exactly when the connection is TLS. The constructor moves out of line because it builds the SSL and BIO.

The new public call is tlsTryWrite. It offers the whole buffer to OpenSSL without waiting and returns success, an error, or asio::error::would_block when the send buffer is full. On would_block the caller must call writeAll with the same buffer. OpenSSL requires a retry to repeat the same call with the same arguments, and then the pending record finishes instead of a new one starting. The forwarding loop therefore tries first and awaits writeAll only on would_block. A record partly sent by one send stays inside OpenSSL until that retry. One read and one write may still be outstanding together: OpenSSL lets them interleave on one thread as long as each retry repeats its own call, so the read and write paths must not disturb each other's pending state.

Some edge cases need care. A peer that closes without a close alert should still end input the way a plain client does, not with a protocol error. The close path stays a TCP shutdown and close with no alert. sendErrno_ must become a proper error_code, with EAGAIN/EWOULDBLOCK signalled to OpenSSL as retryable. The context must still outlive the SSL, so ctx_ stays declared before ssl_. Other users of the old stream member, the handshake call site and any peek logic, still need a look.

Tests should pin down a few things. Each short line arrives as exactly one record. A full send buffer gives would_block, and the later writeAll finishes the same record with nothing lost or repeated. Reads and writes running together don't corrupt the stream. An alert-less close reads as end of input. Plain connections behave as before.